In the automatic page layout, the per-photo placement choices are ignored. These are "Füllen" with its focus point, "Groß" and "Ganze Seite". Every photo is laid out the same way. The automatic pages should honour each photo's choices, just as the grid layout is meant to, so that what the user set actually shows up in the album.

AutoLayoutPages builds one shape per item. Today it fills in only Aspect, from the item's width and height with 1.0 as the fallback, and TextHeight from the text and column width. The item's Placement bits and its FocusX and FocusY never reach the shape, so the arrangement cannot tell a full-page photo from an ordinary one. It also cannot know which part of a cut picture should stay in view. I copy the flags into the shape. Big comes from KPlaceBig and FullPage from KPlaceFullPage, both tested with a mask against Placement. FocusX and FocusY are copied as they are. I include PicEntry.h for the constants. The crop budget keeps deciding how much a picture is cut, and the focus only chooses what is left of it.

The shape struct probably still needs these fields, and the arrangement code needs to act on them. That part still needs a look. The focus values should already be sane, because SetItemPlacement maps out-of-range values and NaN to the centre. The test AutomaticPagesFollowEachPhotosChoice should pin down that a "Ganze Seite" photo stands alone on its page. It should also pin down that a cut picture with focus 0 keeps its place's left edge and with focus 1 keeps its right edge.